The invoice ledger and the related reports are slow on large offices. Each receipt's item names are fetched in a separate step after the receipts, and the penalty lookup reads every penalty in the database no matter what the report lists. These reports should do less database work. A statement failing partway through a fill must still leave the previous grid drawn, with the export range of the fill that made it.

I am about to fold each receipt's item names into the receipts statement in `ledgerReceipts`, through a left join on book and number. I am also about to narrow `readPenaltyBook` to the receipt numbers the report actually lists. That breaks `failedStatementLeavesTheGrid`. It currently injects a failure into the first run of the statement beginning "SELECT l.入库单编号, l.票据编号, l.项目", which is the receipts' separate item lookup. Once the item names come with the receipts, that statement is never issued. `failAt` would not fire, and `QVERIFY_THROWS_EXCEPTION` on `FillInvoiceLedger({7})` would fail.

The test still needs a statement that runs after the receipts have been read, so the failure lands midway through the fill. The penalties fit. I believe the statement starting "SELECT ID, 票据编号, 备注" is the penalty receipts read, and that `FillInvoiceLedger` reaches it after the receipts. Both points still need checking against the penalty code and the fill order. I will keep the same occurrence count and update the comments to match.

The rest of the test should keep its meaning. The grid from `FillInvoiceLedger({7, 8})` must stay as it was and stay drawn. The export must still state the range of that earlier fill, not the 2025-02-01 date set just before the failing call. The household summary case, which fails on "SELECT p.ZH_ID", stays as it is.